When a user's editor saves a file by writing a new copy and renaming it over the old name while our client is uploading that file, the pass treats the upload as a rewrite in progress. The row keeps no local side, and the file is sent again next time. If the user keeps saving, the pass never settles. On FUSE and NFS, cached attributes make this worse. Separately, two edits of the same size within one second are not told apart. An upload that sent one whole version should count as done, and a fresh edit within the same second should still be detected.

Right now `upload_with_progress` calls `fstat` on the open file twice, once before and once after the PUT. It treats the file as rewritten if the size, mtime or ctime differs between the two. The ctime check is the trouble. A save by rename puts a new file over the name and unlinks the old inode. That moves the old inode's ctime too, even though the bytes we read from it were one complete version. So every such save leaves the row without a local stamp, and the file goes up again. An editor that saves constantly can keep this going forever. Separately, `LocalStamp` holds only size and whole seconds, so same-size writes within one second look identical.

For the rewrite test I want a helper, `rewritten_while_read`. A change in size or mtime still counts as a rewrite, as does a failure to stat. If ctime is unchanged, it is not a rewrite. If ctime moved alone, I look further. When `st_nlink` is 0, the inode we read is gone from every name, so it was a rename-over and the upload stands. Otherwise I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name now points to a different inode (different dev or ino), the old one was a single version. If it is still the same inode, a ctime move means an in-place change, so I stay conservative. If the name has vanished (ENOENT), I treat the upload as not rewritten. Any other stat error counts as rewritten. The helper needs the `Located` to get at the directory fd and the name.

On FUSE and NFS, a plain `fstat` can answer from attributes cached for about a second. A ctime refreshed late, after the link/unlink of a non-NOREPLACE rename, could then show up only in the second stat and look like a rewrite. So I add `fresh_stat` using `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, copying the basic fields back into a `struct stat`. If statx returns ENOSYS or EINVAL, it falls back to `fstat`. I use it for both the opening stat and the closing one, so the two are comparable. I need `sys/sysmacros.h` for `makedev`. I could have dropped ctime entirely, but that would miss in-place rewrites that restore mtime. Checking the name is cheap and answers the real question.

For sub-second edits, `LocalStamp` gains `mtime_nsec`, and `stamp_of` fills it. `same_stamp` compares it. `record_download` and `record_after_write` persist it in a new optional `local_mtime_nsec` on the row. Every place that builds a `LocalStamp` from a walked `LocalEntry` must pass `mtime_nsec`, including the settle-both-sides path here and the delete and move paths elsewhere. `local_changed` has to compare the nanoseconds only when the row has them, since older rows carry none and should not all read as edited. The state database schema and the walk that fills `LocalEntry::mtime_nsec` need a look to confirm they store and read the value.

While touching the conflict-copy upload, I noticed something. A non-Done outcome was always reported as "taken on drive". Only `RemoteChanged`, meaning a refused If-None-Match, means that. Other outcomes should go through `not_done`.

Tests should pin these down. First, renaming a new version over the file during an upload, pass after pass, always counts one upload. Each pass sends exactly one PUT, the drive holds the version that was read, whole, and the row records that version's size, so the next pass uploads the newer file as an ordinary edit and never errors. Second, an in-place rewrite during upload still leaves the row without a local side. Third, a same-size edit within the same second is detected. Fourth, conflict copies behave correctly on a FUSE bind mount.